All of the instrument's state and behaviour lives inside the main window today: the audio engine, the tone list, the repeat and mode-limit settings, mode files and their history, and driver choice. The command-line render session repeats much of the same logic separately. The two paths can drift apart, and none of it can be tested without building a window. The goal is to pull this behaviour out of the window so the window and the renderer share one implementation, and it can be tested headless. The window's visible behaviour should stay exactly as it is.

Right now the window test reaches straight into the window for its state. It reads `win->Engine` for oscillators, peaks, gains and the running flag, and `win->ModeLimit`, `RepeatDownCount` and `RepeatUpCount` for the edit fields. It checks `win->ToneRatios` and `win->ModeRatios` and `win->History`. It deselects the driver by setting `win->Settings->DriverCombo` to -1. All of this says the window is the instrument. That is why the render session carries its own copy of scale opening, repeat handling and its own `Replace` helper.

I'm moving that state into a plain instrument object that the window owns as `Instrument`. It owns the engine once a host is attached, and the engine is reached through `Engine()`. The counts, `Tones`, `ModeLimit` and the status strings sit on it as fields. It talks back through callbacks for messages, state changes, rebuilds and device loss. The render session can then fill in the same fields from its options and call `OpenScale`. It reads errors and warnings from the message callback rather than re-reading the scale file itself. I considered leaving the engine on the window and only sharing a few free functions. That would still leave mode files, history and driver selection tied to widgets, and they can't be tested without a window.

In this test file most of the work is mechanical. Every `win->Engine->X` becomes `win->Instrument.Engine().X`, and the setting fields move under `win->Instrument`. The `Osc` helper and one comment-bearing expectation get re-wrapped for line length. The too-many-tones test now checks `Instrument.Tones.size()` against 31 + 30 × 20. The engine must still be capped at `MaxTones` oscillators, and the message text must still carry 631 and `MaxTones`. The driver-less test calls `Instrument.SelectDriver(-1)` instead of poking the settings combo. `SelectDriver` stops the engine, treats an out-of-range index as -1, clears the stored driver index and name, and returns without restarting. After that, F2 must still show the choose-driver message box, open no file dialog and leave no oscillators. I'll keep that test, because it checks that the window asks the instrument whether a driver is set, not the combo.

Some assertions in the mode-file test no longer belong here. They are the exact mode ratios after browsing, the empty ratios after a failed open, the ratio count after a cancelled browse, and the history length. These are instrument facts, and the new headless instrument tests are the right place for them. The window test keeps what the player sees: the warning label, the combo's item count and current index, and the message boxes.

The includes change too. The test now pulls in the clip LED, link label, status panels and up/down widgets one by one instead of a single window-parts header. It also pulls in the settings dialog, probably because the window's use of that dialog changes with driver handling. That needs a look when I build. Any other code that includes the combined header also needs checking.

For tests, the window suite should still pin several things. Startup is in mouse mode with audio running, and a 37-tone scale builds 37 oscillators with `PanStep` at 1/19. Level meters and clip LEDs read the engine peaks and reset them to zero. The master fader maps onto `MasterGain`. F6 and the watchdog stop the engine, and Restart brings it back. A driver reset rebuilds the bank on the window's thread. The headless instrument tests should pin the order of messages and rebuilds. One case is a missing scale: an error first, then the bank rebuilt from the scale that stays. Another is the tone cap and its warning text.